The table-driven tests for DeriveWindowControls are hard to read and easy to get wrong. Each row describes its inputs through a helper that takes a run of positional arguments (running, page, trend mode, port mode, channel count). It then lists eight or five bare true/false values whose meaning depends on where they sit. A reviewer can't tell which control a given `true` refers to, and a swapped value would pass review unnoticed. I'd like each row to say which inputs it sets and which controls it expects to be on. The expected window behaviour must stay exactly the same.

Today the file builds every `WindowInputs` through a local `Inputs(running, page, trendMode, portMode, channels)` helper. It sets `ChannelCount` to 1 unless told otherwise. The rows in `IdleAndRunningOnEachPage` and `ModesAndChannels` then list their expectations as bare booleans, up to eight of them. A call like `Inputs(false, dpSlowDisplay, false, false, 2)` followed by `true, true, false, true, true` says nothing to a reader without counting positions against the struct declaration. Worse, two adjacent booleans can be swapped and both the compiler and the reviewer will accept it.

Since the file already relies on C++20 (`using enum TDisplayPage`), I can drop the helper and initialise `WindowInputs` with designated initializers, for example `{.Running = true, .Page = dpSlowDisplay}`. Every row then names exactly the fields it cares about. For the expectations, I'll define a small `Expected` struct inside each test, with every member defaulting to false. A row then lists only the controls that should be on, and anything left out is expected off. Some rows, especially the running ones, have only a few controls on, so they shrink to something like `{.stop = true, .fastTab = true}`. I prefer this to growing the helper or writing a fluent builder. Both would still need maintenance, and a builder would hide the defaults. Designated initializers are checked by the compiler and keep the member names visible right in the table.

One pairing stays as it is. `stop` also drives the check on `ActivityIndicatorEnabled`, and `settings` also drives the check on `FileMenuEnabled`. I'll note that on the struct members so nobody thinks those controls are unchecked.

There are some edge cases to keep in mind. Designators have to appear in the declaration order of `WindowInputs`, so the rows must write `.Running`, `.Page`, and then `.TrendMode`, `.PortMode` or `.ChannelCount` in whatever order the struct declares them. The compiler will reject a misordering. The helper also forced `ChannelCount` to 1, but rows that omit it now get the member's own default. I need to look at `WindowInputs` to confirm that default is 1, or at least that it derives the same controls as a single channel does. Otherwise every row except the two-channel one would quietly change meaning. It also matters that `WindowInputs` remains an aggregate; if it ever gains a constructor, this style stops compiling.

`ARunWaitingForItsDeviceIsStillARun` used the helper twice to build identical inputs. I'll build a single `const WindowInputs running` with `.TrendMode = page == dpFastDisplay`, copy it into `waiting` and set `PortLost` on the copy. The expected controls then come from `DeriveWindowControls(running)`. This makes it visible that the only difference between the two cases is the lost port, which is the whole point of the test.

What the tests pin down must not move. I'll recheck each rewritten row against its old positional values. For example, idle on the terminal page still expects start off, settings on and all three tabs on with the trend shown. A run on the slow display still expects only stop, the slow tab and the trend. In the modes test, a trend run still expects only the unchecked pan/zoom state and the trend settings. The two-channel case still expects the channel 2 tab. The assertions keep comparing every field against its expectation with the case name streamed alongside, so a failure still points to the exact row and control.